When a COM port opens but its Bluetooth link is not yet connected, talking to the device fails, and every failed open only tells the user "Can not Open COM" with no reason. Opening should wait a bounded time for the link and report why an open failed.

The serial port interface is changing in two ways. Open now returns an OpenResult carrying a status, the system's message and the port's shown name instead of a bool. Ports also gain a Sleep, so the channel can poll a link that is still coming up. InProcessPort implements Sleep by advancing its virtual clock, and Win32SerialPort by really sleeping. TwoFlippedBits is a test decorator that passes everything through to the wrapped line except Write, where it flips two bits. It has to follow the interface: Open returns the wrapped line's OpenResult unchanged, and Sleep forwards to line_. If Sleep did nothing, the channel's wait for the link would never advance the fake clock under a test.

I am not forwarding Link here for now. ObservedPort does forward it, so I need to check what the default in SerialPort reports. If a test puts this decorator over a port with a link delay, it probably should forward Link too. A test should pin down that the existing bit-flip cases still open and pass the same way, and that sleeping through the wrapper moves the wrapped port's clock.